Comets and minor planets are placed, reported and slewed to as if their positions were J2000 catalog places. In fact they are computed for the moment, on the mean equator and equinox of date, like the planets'. Because of that they pick up the precession and correction step a second time. The object info panel, the finder, the chart and GoTo should all treat comet and minor-planet places as of date. The Sun, the Moon and the planets should keep working as they do now.

In the object info code, FormatObjectInfo chooses the ApparentAltAz mode by testing shownObject.kind == 27. GotoSelectedObject chooses the GotoScope place type the same way. Only kind 27 (the Sun, the Moon and the planets) therefore gets mode -1, which only turns the place to the horizon. A comet or minor planet has a different kind, so it gets prefs.correctionMode, or 3 for GoTo. Its place of date is then corrected as if it were J2000. The same test appears across the other files in several forms: kind == kPlanetKind, catalog == kPlanetCatalogId, and catalog == kCatPlanet || kind == kKindPlanet. None of them covers comets.

Patching each test by hand would keep these files drifting apart. Instead I am putting one predicate in the catalog tables header, PlaceIsOfDate(catalog, kind), which is true for kCatPlanet, kCatComet or kind 27, and calling it everywhere: here for the info panel and GoTo, and also in the chart projection, the finder, the list projection and the chart GoTo. The local constants that become unused can go. I am assuming that minor planets are carried in the comet catalog; that still needs a check. GotoChartObject keeps its extra Sun case, catalog 0 with kind 19. A test should show that a comet record gets mode -1 and place type -1, and that a J2000 deep-sky object still gets correctionMode and 3.